When a log page or the forwarder falls behind, the missed records are lost. Nothing can fetch the records still held after the last one a reader has, or say how many are gone for good. Readers should be able to catch up in order, with no duplicates, and see exactly how big the gap is.

LogHub keeps its newest lines in `history_` under `history_mutex_`, and `last_seq_` is the number of the last line taken in. The only way to read the history today is `subscribe_after_history`, which returns the newest `limit` lines regardless of what the reader already has. A forwarder that lags the broadcast can only go on with the oldest record the broadcast still holds, and a page that reconnects can only start over from the newest lines. I'll add a const query, taken under the same lock, that returns the held lines numbered above a given seq, the count of lines above it that the history has dropped, and `newest`. Every held line gets the next number in turn, so the oldest held line is `last_seq_ - size + 1`. That lets me index into the history directly instead of searching it.

If seq is at or above `last_seq_`, I answer with no lines and nothing gone. That covers an empty hub, a caller that is already up to date, and a number from an earlier run of the program. Returning `newest` lets callers tell those cases apart. Otherwise the first line sent is the later of seq+1 and the oldest held line, and `gone` is the distance between the two. The header needs the new struct. log_stream has to read an after_seq argument, and the forwarder should use this query when it lags. The test should push 2500 lines so that the history holds 501 to 2500. It should then check after 0, 499, 500, 501, 2499, 2500 and a number the hub never gave. For each, it checks the exact seqs returned, `gone`, and `newest`.